The test for a graphics card without pixel shaders 2.0, or a system that cannot report the user's folders, runs the game entry in a child copy of the test binary. It wires that copy up by hand: it reads its own executable path, spawns it through the local `Process` class with the right test filter, and passes three separate environment variables. Only this test needs `Process` to take extra variables. I want this test to launch its second copy the way the rest of the suite does, with a simpler `Process` and the same checks on exit code and message boxes.

Today the test `ACardWithoutPixelShaders2OrNoUsersFoldersEndStartUpWithExitCodeOne` launches the child itself. It reads `/proc/self/exe` into a fixed buffer and asserts the read worked. It builds a `Process` with `--gtest_filter=GameChild.RunsTheEntry` and the temporary home. It also passes three variables: `BW_TEST_GAME_CHILD` for the data root, `BW_TEST_GAME_REPORT` for the box log and `BW_TEST_GAME_MODE` for the mode. The child, `RunsTheEntry`, skips unless all three are set. Otherwise it hooks message boxes into the report file, sets up the failure for the chosen mode, lowers the pixel shader caps and calls `wWinMain`. `Process` takes an optional environment list that only this test uses, and the fork path loops over it after setting `XDG_DATA_HOME`.

The suite has a support header for running a second copy of the test binary. It takes a variable name, a value and a test filter, and I expect it returns the child's exit code. I will use it here instead of the hand-built launch. Then the self-path lookup goes away, and so does the environment parameter on `Process`. `Process` is still needed by the pack test earlier in the file, so I keep it with just program, arguments and home.

The helper carries a single variable, so the three values must travel in one string. I will send `mode|data root|home` in `kChildVariable` and drop the report and mode constants. The child splits on the first `|` for the mode and on the next `|` for the data root; the rest is home. Home comes last, so it may contain a `|`. The data root may not, or the split goes wrong. Mode names are fixed words without `|`. The temp paths are probably safe, but this limit should be noted in the child's comment. The report path does not need to be sent, because it is always `home + "boxes.txt"`. This works as long as `TempFolder::Path()` ends in a separator, which the existing `report` expression already assumes.

One thing shifts to the child. `Process` used to set `XDG_DATA_HOME` before exec, and I should not assume the shared helper does that. So the child sets `XDG_DATA_HOME` from the parsed home before anything runs. That keeps the "no-folders" and "no-pixel-shaders" runs pointed at the per-mode temporary folder. The message box hook captures `home` and appends to `home + "boxes.txt"`, using a temporary ofstream per box. The skip message now says "the test below", since only one parent drives this child.

In the parent, the loop variable becomes a `std::string` so the told value can be concatenated directly. The mode comparison becomes a plain `==`. The expected exit code of 1 is checked on the helper's return value. The data root is still created once outside the loop, and each mode still gets a fresh `TempFolder` inside the `SCOPED_TRACE`.

The test must still pin down what it did before. Both modes end with exit code 1. Without pixel shaders, `boxes.txt` holds exactly one "Error|Failed to init DirectX 9 render…|16" line, written at exit. Without the user's folders, start-up never reaches the renderer, so that renderer error box must not appear. If the parsing or the `XDG_DATA_HOME` hand-off were wrong, the box file would land elsewhere or the child would skip. Either way the expectations would fail rather than pass quietly, which gives me confidence the rewrite is faithful.